The history code (undo, redo, going to a position or move) and the block movement code share one header, and both take the whole game context. This ties history to a Bricks mode flag and to a movement core that cannot run on just a board. The history layer should stand on its own, and movement should work on a board plus its rules. Behaviour must not change.

Right now this history file includes model/Execucao.h. It decides whether the journal records by checking ctx.bricks.mode == 0. In RedoStep it calls IsBlocked and DoStep with the full Context and a pair of boolean flags. I want history to have its own header, model/History.h, included first so the header proves it compiles on its own. Movement should come from model/Movement.h, and its calls should take the PlayBoard, RulesOf(ctx) and an observer in place of ctx. Journal recording then depends on whether a step observer is attached, ctx.stepObserver == nullptr, and not on a Bricks mode value. That ties recording to the real reason steps bypass the journal. I still need to check that every place that sets the Bricks mode also attaches or clears the observer.

Every caller of the old header has to switch its includes. Callers of DoStep change as well: GameShuffle now passes nullptr and spells out its trailing flags. A file that only used the solved check moves to model/Solved.h. Tests should pin down that redo of a blocked step still counts as blocked and leaves the board unchanged. They should also check that redo moves the block, that shuffle still produces the same moves, and that the journal records only when no observer is set.